Free functions in the command-line and settings helpers still use capitalised names: ProgramArguments, QuoteArgument, SplitArguments, EprogFromDesktopCommand, and the password and saved-date helpers. This is inconsistent with the project's lower-camel style. Rename them so the helpers read consistently, with behaviour unchanged.

ProgramArguments returns the arguments after a quoted program path by handing the rest to SplitArguments, and QuoteArgument writes an argument so that SplitArguments gives it back unchanged. These helpers, EprogFromDesktopCommand, and the password and saved time/date helpers are free functions with a leading capital, which does not match the lower-camel style. I am renaming them to programArguments, splitArguments, quoteArgument and eprogFromDesktopCommand, plus encodePassword, decodePassword, parseSavedTime/Date and formatSavedTime/Date. MailCore's CheckAllAndAnnounceAgain and TipFor become lower-camel in the same pass. Only names change; no logic does.

Every caller has to follow: the declarations and the doc comment in the header that mentions SplitArguments, Settings::RunEProg and GetDefaultEprog, the desktop-file locator that builds the command, and the tests. In this test, programPath and quotedArgumentsSplitBack switch to the new names. The round trip of quoted arguments through programArguments still covers empty strings, escaped quotes, tabs and percent signs. I leave ExtractProgramPath, StripQuotes and ValidEProg alone for now. I'll grep for any remaining callers of the old names so the build does not break.